The views that show text cut from remote pages still let that text load things on its own. A meta refresh moves the view to another address, an iframe pulls in another page, and a form can send itself. The view should load only the address the program asked for. Links the user follows should keep going to the default browser, and undeclared charsets should still read as GBK. Remote text should then change nothing in place and contact nothing beyond what it embeds.

Today the remote-content page, ExternalLinkPage, has JavaScript turned off. Its acceptNavigationRequest hands user link navigations to desktop::openWebAddress and refuses them. Every other request goes through the base QWebEnginePage implementation, which accepts it. So a meta refresh, a frame load or a form submission carried inside the result text is loaded in place. Sorting requests by NavigationType could work, but it would mean guessing which type the engine assigns to a refresh or a subframe. An allow-list is simpler: after the link branch, accept a request only if it is for the main frame and its URL equals the address the view was told to navigate to. I'll rename the class to ResultsPage and give it a callback that returns toUrl(address_). The callback stays current when navigate changes the address, and it uses the same local-file conversion, so the comparison holds for local paths too. The popup page from createWindow needs the same callback. One edge case: a server redirect to a different URL will now be refused, which should be acceptable for result documents. I'll also turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls so local documents reach nothing by themselves. The setRemoteContent comment in the header has to describe the new rules.

The test serves a result page containing a refresh, an iframe and a form (plus an img whose onerror would submit it). It shows that page in a WebView with remote content on, waits, and expects the server to have received only /result.html. Favicon and the plain image fetch are ignored.